The decode-ahead worker decodes textures through Qt's image reader. That reader takes an image-library lock that the using thread's readers take too. It also touches state that the program's end tears down, so the end has to wait for decodes in progress. Ahead decoding should never hold up the using thread or the program's exit, while PNG textures still decode to the same pixels Qt gives.

Today DecodeTextureFile builds a QImageReader for every pending texture. For 32-bit alpha files it decodes straight into m_Pixels and premultiplies there; other files decode into their own image and are converted. The worker calls this same function. Because of that, the worker shares the image library with the using thread, and the program's end must wait so that no decode runs into the library's teardown. My plan is to decode PNG files with libpng directly (DecodePngFile in pngfile.h) and keep the Qt reader path, moved into its own helper, for other formats. DecodeAhead then declines non-PNG textures. This way the worker never enters Qt, and it can run on past exit without being joined. Routing every format through libpng would be more work with no gain, because PNG is the format worth decoding ahead.

The header comments for DecodeTextureFile, TextureDecoder and DecodeAhead need updating, and so does the decodeahead.h description. The premultiplied output has to match Qt's exactly. A test should cover PNGs that are 32-bit with and without alpha, paletted with transparent entries, 1-bit, grey, 16-bit grey and 16-bit colour, comparing each against QImage converted to premultiplied ARGB32.